The atomic file replacement can only be interrupted for testing at one point: after the temporary file is complete and just before the rename. That means we cannot check what a crash leaves behind while the temporary file is empty, when it is half written, or just after the rename. We want a test to be able to stop a replacement at each of these moments. A stopped write should leave the files exactly as a crash would, and the next save should still succeed.

Separately, tests set and restore environment variables with POSIX calls. They should be able to unset a variable through the portable environment setter instead.

Today OsReplaceFile writes the whole buffer to path + ".tmp", fsyncs it, closes it, and asks before_rename("written") once the temporary file is complete. If that returns false, the function returns false with no cleanup, which simulates a crash. There is no other hook, so a test cannot stop with an empty or partly written temporary file, or after the rename but before the folder sync. I want a probe that is called at several named steps: "opened", "half written", "written" and "replaced". It also gets the target path, so one probe function can tell files apart. To make "half written" a real state, I split the write into two WriteAllFd calls at bytes.size() / 2. The Windows WriteAll needs a pointer-and-size form for the same reason.

A small go_on lambda records a sticky stopped flag. Once a step is refused, none of the later steps run. The key rule is that a stop must not unlink the temporary file, because a crash would leave it behind. So I check stopped before the !ok cleanup path, and only real failures delete the temporary file. For "replaced" on POSIX, I return before SyncFolder, the same as dying there. One probe per step is better than separate hooks because the header can describe every step in one place.

The test should stop at each step. Until the rename, the target must still hold the old bytes. The temporary file should hold "" after "opened", the first half after "half written", and everything after "written". After "replaced" it should no longer exist. Then a normal replacement must succeed over whatever was left.

OsSetEnvironment should also treat a null value as unset: unsetenv on POSIX, and an empty value on Windows. That way the test helpers can restore or remove a variable without calling setenv or unsetenv directly.